The idle-close test, which starts five agents that share one home, sometimes hangs. An agent can end up at the "Is this a project you … trust?" prompt, which never takes input, and the test stalls. Every agent's folder should stay trusted no matter when the others start.

Right now the test loops over the names idle, console, question, task and handoff. For each one it calls lab.start with labDir plus the name, and the start trusts that one folder. All the agents share a home, and each one rewrites ~/.claude.json from the copy it read when it started. So an agent that started a moment earlier can write back a file that lacks the folder trusted just after it. The next agent then sits at the trust question and never takes input. Trusting each folder one start at a time is what causes the race.

My fix is to give AgentLab a way to name, ahead of time, the folders every later start also trusts. The test then builds all five folder paths first, hands them over through trustAlso, and starts the agents in a second loop. This way any rewrite still includes every folder. The names live in one vector so the two loops cannot drift apart. start itself still has to be changed to write the trusted folders along with its own, and I need to look at how it currently records trust. The test should show that all five agents reach input and none is stuck at the trust prompt.